The C API baselines in our catalogue benchmarks open the SQLite file read-only but otherwise with default flags. Qt's SQLite driver opens the program's own connection differently: no connection mutex and a private cache. The baseline therefore does not measure what the program pays, and that skews the ratios we judge against targets. Every benchmark's raw connection should be opened the way the program's is.

Today OpenBothWays opens the program's side through CYaqDb::Open and then calls sqlite3_open_v2 on SyntheticCatalogues::File(folder) with only SQLITE_OPEN_READONLY. Other benchmarks skip OpenBothWays and repeat that same open inline: the package-list main and the fixture builder that opens db and raw separately. Because of this, the SQLite connection the baseline times carries SQLite's serialized mutex and may share a cache. The program's connection, opened through Qt's driver, has neither. Each benchmark thread uses its connection alone, so the mutex is pure overhead on the baseline side, and a shared cache could blur runs.

I'll put the raw open in its own inline helper, OpenRaw. It takes the folder and the sqlite3** and passes SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_PRIVATECACHE. On failure it prints sqlite3_errmsg and returns false. OpenBothWays then ends by returning OpenRaw. The inline copies in the other benchmarks call OpenRaw too, so the flags live in one place and cannot drift again. Read-only stays, since the baseline must never write. As before, a failed open leaves *raw to the caller; sqlite3_open_v2 usually still hands back a handle that needs closing, and the callers' existing cleanup probably covers that. The check afterwards is that the benchmarks still open and run. The baseline figures may shift a little, so the printed ratios may change.